In the single-customer window, the status boxes beside the help text do not hold their drawn size. When a status message appears, the multi-line box does not stay three lines high. It grows or shrinks, so the customer grid and everything else below it shifts. The box should keep three lines visible, with no scrolling for three lines, and showing the boxes should move nothing below them.

Right now FrmSingleCust::Load scales the form and then goes on to recent files and graph setup. Nothing fixes Text2's height, so the layout sizes the QPlainTextEdit from its own size hint. That is probably why showing the status text through SetText2 and SetText1 moves the grid. I want Text2 pinned at exactly three lines. A fixed height built from font metrics follows ScaleForm and the screen font size. A hard pixel number would not. The height is three times lineSpacing, plus frameWidth and the document's documentMargin on top and bottom. The plain text edit also counts one extra pixel beyond its margins as part of the room its lines need. Without that pixel, the third line forces a scroll range. The height has to be set after ScaleForm, because the metrics change with scaling. Including QTextDocument lets me reach documentMargin.

The test opens the window, shows it and records TDBGrid1's position mapped into the form. It then sets a three-line message with \r\n breaks plus a Text1 value. It checks that the grid has not moved and that the vertical scrollbar maximum is 0. A four-line message should give a maximum of 1. That proves the box holds exactly three lines rather than just being big.